The tray icon's context menu offers "Deshabilitar", which should not be offered there, although its state must still be tracked. Separately, opening the window from "Abrir Telvimar" leaves the current connection's row unchosen, so the program does not enter that connection's mode (the bulletin board's BBS mode). It should behave as if the user had clicked that row.

Right now CreaMenuMiniIcono adds a "Deshabilitar" item that emits ControlLlamadasPedido with the negated controlHabilitado_, and the menu lists it between "Modo" and the separator. I don't want to delete the action, because other code probably keeps its text or check state in sync. So I'll keep creating and connecting it and call setVisible(false) on it. The MiniIcono test then expects the menu to read "Abrir Telvimar", "-", "Conectar Casa", "-", "Modo", "-", "Acerca de Telvimar", "Cerrar".

Abre only shows the window and focuses livConexiones_, so nothing re-selects the connection. I'll add a VentanaAbierta signal and emit it there when VerInformacionConexion is true. Principal connects it to app_->EligeConexion using ConexionActual.Nombre, and skips that when the name is empty. I won't emit it while relojEnMarcha_ is set, so a row being metered stays as it is. The Programa test should trigger mnuMiniIconoAbrir and check that the selected row is "Tablón", that tbrModoBBS is checked, and that InicioHabilitado is false.